The capture writer drives the capture file with raw system calls. It creates its own eventfd, calls write and poll directly, and reads errno after each call. Each place makes its own choice about EINTR, and the errno it records can be changed by any call in between. The rest of the program is moving to the project's shared POSIX I/O layer. The capture writer should use that layer too, so that interrupted calls, slow readers, zero-byte writes and real errors are handled and reported the same way everywhere. Its observable behaviour should not change.

Today the constructor makes an eventfd by hand and throws a system_error if that fails. giveUp() writes a 64-bit one into that eventfd. writeAll() loops on ::write and handles each result this way:
- A positive count updates written_, inFlight_ and lastProgress_ under the mutex, then notifies progressCv_.
- EINTR retries the write.
- EAGAIN polls the file for POLLOUT together with the eventfd for POLLIN, ignoring EINTR from poll.
- Anything else stores errno, or ENOSPC for a write that took nothing.

All of that depends on errno staying intact between the call and the read, and on each site getting the EINTR case right on its own.

The shared layer already covers these cases. writeSome returns a Result<std::size_t> and poll returns a Result<int>, each carrying the error code. I am assuming both retry EINTR, which is what the old code did here. The OutputWriter in headless deliberately uses the *Once variants because abandon() needs a signal to end a blocked call. The capture writer has no such need: giveUp() ends the wait through the wake descriptor, not a signal. So the retrying calls are the right choice here.

I also want to stop owning the eventfd in this class. I will hold a small wake member with signal() and fd() instead, drop the eventfd, unistd and system_error includes, and remove the throw from the constructor. Reporting a failed creation probably moves into that member, which still needs a check in the header. I will also check that the member is declared before anything the constructor's thread touches.

The error mapping has to stay exact. A result that succeeded but wrote zero bytes still counts as a full disk and records ENOSPC. A failed result records its own code. EAGAIN still leads to the poll on the file and the wake descriptor. A failed poll records the poll's code and returns false.

The tests already cover writeAll losing no bytes across signals, and the new test covers the Once calls returning EINTR. For the capture writer itself, a test should pin down three things:
- A full pipe with a slow reader still delivers every byte and keeps the written count right.
- giveUp() ends a writer blocked on a full pipe.
- A failing descriptor records its code rather than a stale errno.